The occupancy form refuses occupancy hours above a leap year's hours, 8784, and quietly keeps the stored value. Assessments need occupancy [h/y] values above that figure, so the cap should go. Fractions must still stay between 0 and 1, and negatives are still refused. The inhalation-rate commit should also report whether the typed rate is the one now stored, so callers can tell an accepted value from a refused or unreadable one.

Today CheckedOccupancyValue takes a readable, non-negative typed value only if it is at most OccupancyLimit(column). That limit is MAX_FRACTION for a fraction column and HOURS_PER_YEAR (8784) for the TimeAtReceptor occupancy. Other columns get infinity. So an occupancy above 8784 falls back to the stored value without a word. I want only the fraction cap left. A helper that returns infinity for most columns is not worth keeping, so I drop OccupancyLimit along with its declaration and comment. I also drop HOURS_PER_YEAR and the <limits> include, and reword the MAX_FRACTION comment. Any other user of those names still needs a check. The new condition reads: readable, at least 0, and either not a fraction or at most MAX_FRACTION. The header comment has to say the occupancy has no upper limit.

For CommitInhalationRate I add a `taken` field to InhalationCommit, false by default. It is true only when the value reads and lies within 0 to MAX_INHALATION_RATE. An unreadable text leaves it false with no warning. A refused value leaves it false with the same warning text as now. Tests should pin several cases. Occupancy 9000 should be kept. Fraction 1.5 and any negative should give the stored value. Fraction 1 exactly should be kept. `taken` should match each inhalation outcome: accepted, refused, and unreadable.